When a stream file named by a continuation record is loaded, its bytes go through the same reader as a clipboard or memory buffer. That reader treats a stream-file or named-file tag as a continuation to follow. In a stream file these tags mean nothing, so they should be passed over like any unknown byte. Reading should not stop early or chase another file.

Right now `EntityReader::Next` looks at the tag byte. It returns `kStreamFile` for `entity_tag::kStreamFile` and `kNamedFile` for `entity_tag::kNamedFile`, and in the named case it also reads a path. That is right for a buffer, where those tags hand reading over to a file. A stream file is the end of that chain, though. If the reader sees such a tag there, the caller's record collection stops at that point, and the named form would even take the following bytes as a path. I want the reader itself to know which kind of input it has.

So I am adding a constructor flag, `continuations`, which defaults to true so existing callers keep their behaviour. When it is false, both tags are consumed as a single byte and reported as `kSkipped`, the same result an unknown tag gives. The file loader passes false. The alternative is for each caller to turn those results into skips, but by then the named case has already consumed the bytes after the tag. Tests should check three things. First, a false-flag reader steps over a lone 'N' or 'F' by exactly one byte. Second, the records after it still come through. Third, the default reader still reports continuations.